Setpoint entry is handled differently on each path. In the setpoint window a comma always counts as a decimal point, so "1,500" typed in English becomes 1.5. Percent mode drops a minus and lets 120 through. Enter with no number resends the last typed value. The control socket and k740ctl have their own checks.

One rule should hold everywhere: 0 to full scale in gas units, or 0 to 100 %. Units are refused when the full scale is unknown. A refused value sends nothing and gives the same reason. A comma counts as a decimal point only in locales that write decimals with one.

Today each entry path decides on its own what counts as a setpoint. The removed filter cases show a comma always taken as the decimal point, while the text has none. The removed window tests show percent mode taking "-120" as 120 and posting it, and Enter on "." resending the last typed 12. So an English user typing "1,500" meant fifteen hundred and got 1.5 sent to the instrument without a word. The other paths (slider, percent buttons, socket, k740ctl) each have their own limits, and nothing ties them together.

The filter, the window and k740ctl each get their own unit tests alongside this change. What is still missing is proof that the whole front end, wired to the simulated instrument, applies one rule. I am adding that to the control socket test file as SetpointPathsTest, derived from ControlSocketTest. A window-level test could check what gets posted instead, but the post is not what counts. What counts is whether a "V5=" reaches the instrument, exactly once with the right percent, or not at all. It also matters which message box the person saw. The simulator's ReceivedCommands answers the first question and messageBoxes_ answers the second.

Timing is the delicate part. A new setpoint starts the TIMER_SEND_SETPOINT delay. So I flush posted events, wait until that timer has stopped, and then send "V13" through the socket and wait for its answer. Anything sent before it has then been handled, and I filter the received commands for "V5=". Cases run one after another in a single session, so each must leave the instrument's setpoint where it expects. WaitForSetpoint waits for SystemState.SetPoint to reach either the sent percent or the previous value. That way the next case is a real change. This matters for the socket case "10 SLM" right after "100 %". It is accepted but sends nothing, because the setpoint is already there.

The cases come from the rule's edges. An empty Enter or letters only must send nothing, with no box, and put the setpoint in force back: "3.00" in units, "30.00" in percent. In English "1,500" and "2,5" have their comma dropped and become 1500 and 25, both outside the range. The reason is given and the text stays. In German they become 1.5 and 2.5 SLM, sent as 15 % and 25 %. Other cases cover 150 %, 15 SLM, -1 and thirty-eight nines. "1e309" is also in the list. The filter leaves "1309" in the box, and it is still refused. Both ends of the range are taken, and one slider step sends its percent. With full scale 0 the rules split. Typed units and a percent button in units mode give the "full scale is not known" reason, a slider step in units mode sends nothing and says nothing, and in percent mode a button still sends. The locale is set per case with QLocale::setDefault and reset to C in TearDown, so later tests are not affected.

For the socket I check the reply's ok and the error text. Missing, textual or comma-grouped values get the "takes a number" reply. Giving both "value" and "percent" is refused. The range messages must read exactly as in the window, without the "Set Point:" title. A 1e309 literal must also be refused without sending anything.

This relies on the window being driven the way a person drives it: select all, type over the text, press Enter, click the buttons, step the slider. It also needs LegacyApp.h for ConfigSetPointDialog and the display-mode global. FullScaleFlow is restored to 10 after every case.